Key remapping is built into the mouse device alone, so the keyboard has no key editor of its own. When the keyboard's key editor exists, it must not offer the mouse-only categories: DPI and gun functions mean nothing on a keyboard. Moving this code must not change how the mouse behaves. On the key page, the mouse's "default" button should show the key's factory function and wait for apply. Nothing should be written until save is pressed.

Today CZanithMouseDevice derives from CZanithKindDevice and owns everything about keys itself. It holds the CKeyAssignment member m_keys and the macro name list m_macroNames. It overrides LoadDefaults to reload those names, and it overrides KeyAssignment, CollectMacros, StoreKeyTable, StoreOwnKeyTable and SelectKey. ShowSettings refreshes the key captions through m_keys. None of this is specific to a mouse except the kind passed to CaptionOfFunction. A keyboard needing the same editor would have to copy it all.

I want to lift the key and macro handling into a shared keyed-device base, CZanithKeyedDevice, constructed with a KeyDeviceKind. The mouse then passes KeyDeviceKind::Mouse and reaches its keys through Keys() and its macro names through MacroNames(). Its own LoadDefaults override and its private ReloadMacroNames go away. KeyPositions and FactoryKeyTable stay on the mouse, but now read through Keys() and are no longer const. The caption refresh probably moves into the base's ShowSettings, and I need to confirm the mouse's ShowSettings still gets it after it stops calling UpdateKeyCaptions. ShowExtra, ReadAllFromDevice, LoadProfileState and LoadProfiles keep their current behaviour through the new accessors and base calls. The keyboard device still needs a look: it should use the same base and answer KeyAssignment().

The test should pin down two things. First, once the keyboard's editor is set to KeyDeviceKind::Keyboard, every category of keyset_function_combo is visible except indices 4 and 10, which are DPI and gun. Second, on the mouse, after key 6 is set to sleep (stored 0x400200), pressing key_butt_keydefalut selects category 4, which is DPI down, the factory function. The stored value stays 0x400200 and key_butt_keysave is enabled. Only after save does the store read 0x130200.